Switching back to the files tab re-lists every file from scratch each time. With a long list, such as 20,000 files, the window hangs for seconds. A tab switch should leave the rows as they are. An add already in progress should keep filling in over later turns, while a new project or a re-read folder still lists its entries anew.

Today CBaseFilesView::OnInitialUpdate freezes the list, calls DeleteAllRows and then AppendRows on every call, and a page switch goes through this same call. So each time the tab is shown, every row is rebuilt. I want to skip the rebuild only when two things hold: we are inside a page switch (CBaseView::IsPageSwitching), and the list still matches the entries. For the second, I'll add RowsAreTheEntries. It checks that the item count equals the files' count and that each row's EntryAt is the same non-null pointer as files->GetAt at that index. If anything differs, for example a new project or a folder that was read again, the rows are built anew as before.

One edge case is an add still running in turns. At that point the rows cover only part of the entries, so the check fails. That would force a full relist, which also likely ends the turned add. The test should pin this down. It sets SetRowsPerTurn(2), drops 7 clips, runs one turn to get 4 rows, and changes row 0's text. Then it calls OnInitialUpdate under SetPageSwitching(true). Row 0's text, the count of 4 and IsAddingRows must all survive, and further turns must reach 7 rows that match the entries. Meeting that probably means relaxing the match check during a pending add, or letting it accept a prefix of the entries, and I still need to look at how the turned add tracks its progress.